A project whose classification comes with a profile file beside it does not survive being taken from disk and written out as a local copy. Only the parameters, the classification and the data travel. The profile is left behind, so the copy opens as the built-in VKT-2009 and gets other code width, standard codes and derived output. A profile file left at the copy's location by another project is also picked up silently. The local copy should open as the same classification the original session had. It should be rejected up front, before anything is written, when its profile or output layout would not load.

Today `ReadProjectOnDisk` collects the parameter, classification and data bytes into `project.Files`. `WriteLocalCopy` validates the classification with `LoadClassificationText` using only the parameters' code width, then writes the three files with `WriteIfChanged`. Opening a classification now goes through `ReadProfileBeside` and passes the profile to the loader. The profile changes the width, relaxes the basic-category requirement and supplies the missing and not-applicable codes. Opening also runs `CheckOutputFits`. So the copy is validated under different rules than the ones it will later be opened with, and the profile is lost outright.

On the reading side I take the profile from `session.Clf.Profile` and its `Path`, not by working out the path again. That way the bytes are exactly what the open session read. On the writing side, `ProjectFiles` needs a name and bytes for the profile, which still have to be added there. The profile goes to `ProfilePathFor(copy.ClassificationPath)`, the place the later open looks. I parse it with `ParseProfileText` against that path, so any faults name the path the user will see. I pass it to `LoadClassificationText` with `requireBasic` true, as the open does, and then call `CheckOutputFits` with the copy's paths. All of this happens before any write, so a bad profile or an output that does not fit leaves the target untouched and reports through `faults`. The resulting width is probably what the loader hands back in `codeWidth`, which then goes into `params.CodeWidth`.

The edge case is a project without a profile. A profile file already at the target path, left by another project, would quietly turn the copy into another classification. In that case I remove it and throw `IoError` if removal fails.

Tests should pin down several things. A project with a profile should round-trip with identical profile bytes and open with the profile's width. A copy without a profile should remove a stale one. Malformed profile bytes, or an output that does not fit, should fail with faults and write nothing.